The export command's summary doesn't say which archives and programs folders a run actually used. When only one folder is given, the other is filled in from the settings or the path files. Users can't confirm which data was read. Both the text report and the JSON report should name both folders.

Right now the CLI host runs the export window, copies its completion flag and report, and then unloads it. print_report starts with "Resoconto:" and then lists the files with their row counts and the skipped companies. The JSON report writes status, completed and files. None of these outputs records the folders. When a user passes only one folder, the other one is resolved elsewhere, from the settings or the path files, so the resolved value is never shown. The resolved values probably end up in ctx.rt.settings.PERCORSOARCHIVI and PERCORSOPROGRAMMI once the run starts. I'll capture them in the host right after cmdSalvaCedo_Click and before Form_Unload, since the state may be gone after unload. Reading the settings after the run, rather than echoing the command-line arguments, also covers the case where a folder was inferred.

Both report forms need the folders. The text report prints them right after the "Resoconto:" header. The JSON report adds "archives" and "programs" fields, escaped through json_text. In the test, I'll assert the two consecutive lines carrying inst->archives() and inst->programs() as full strings with their newlines, so the order and the exact labels are pinned down.